The peer-server load test that floods the server from other loopback hosts holds every flood connection inside the test process itself. That forces the test to raise its own open-descriptor limit well above the flood size first, and it aborts on any machine or runner where that limit cannot be raised, even though the server under test is capped at 256 descriptors either way. The test should prove the same thing without depending on how many descriptors the test runner may open, and should reuse the connection-holding approach other peer-server tests already use.

Today the test builds a local Flood object per host. It opens kFlood (600) sockets, binds each to the given loopback source, connects to the server port and counts the successes, and its destructor closes them. Because all 600 descriptors live in the test binary, the test opens with ASSERT_GT(platform::RaiseDescriptorLimit(), kFlood + 200). That makes the test's outcome depend on the runner's limits rather than on the server, whose own limit comes from the prlimit launcher. A failed connect also only shows up as a count mismatch, while the loop goes on.

Another test file already has a Python script, kHoldConnections, with a HoldConnections(port, specs) wrapper. It takes "SOURCE=COUNT" entries, connects that many sockets from each source, prints "connected N", then reports each close and gives up after 20 s. I'd rather move that helper into the shared test support, declared in the header next to SanitizerEnvironment with a comment describing its output, than keep two ways of doing the same job. The Flood class then goes, and so does the RaiseDescriptorLimit assertion, because the sockets belong to a child process. That child inherits the runner's limit, which probably still leaves room for 600 sockets, but I should keep that in mind.

In the loop I build argv for the host with kFlood connections and start it through ChildProcess::Start, sending its output to a per-host file under server.dir(). I then wait with Eventually until that file shows "connected 600". The script prints only after every connect succeeds and raises on a failed one, so a short flood becomes a timeout instead of a silent miscount. The flood has to end before the next host's flood starts, just as the Flood destructor ended it. Whether the ChildProcess object reliably kills the child at scope end still needs a look. The 20 s deadline in the script is only a backstop.

The checks after the flood stay the same. The browser's GET of /index.html must return index within a second while each host's flood is held. The comment above the test also says each flood is logged once, and that check should still hold. The other test file must include the shared header instead of its local copy.